Two data-driven import tests repeat the same block of code word for word. Each writes the bytes to a file, reads it back through readImportFile, collects the questions and answers and compares them. The only difference is which file name they use. Any change to how an import is checked has to be made twice and can drift. I want one shared way to check an import result, with both tests behaving exactly as they do now.

Right now both test slots do the same work after their QFETCH calls. They call readImportFile on the result of write(name, bytes) and QVERIFY that pairs came back. They gather each QAPair's question and answer into two QStringLists and QCOMPARE those against the expected lists. The first test always writes to "import.txt". The second takes a fileName from its data row, probably so it can exercise how the file name or extension affects reading. I'll move this into a private helper, checkImport, placed next to write in the private section. It takes the file name, the bytes and the two expected lists. Keeping it in the private section rather than under private Q_SLOTS keeps it apart from the tests, though QtTest would not run it as a test either way, because it takes arguments.

One subtlety is that QVERIFY and QCOMPARE return from the function they are in. Inside the helper, a failure returns from checkImport, not from the slot. That is harmless here because each slot's call to the helper is its last statement, so nothing runs after a failure. The helper needs to return void, which these macros require. The data functions and expected values stay untouched, so both tests should keep passing as before. If the helper's checks behave correctly, every existing row still passes.